The context's locking cannot be checked by clang's thread-safety analysis today, because it uses the standard mutex and condition variable, which carry no annotations. A guard missed around its error, its callback table or the running-callback bookkeeping would go unnoticed at build time. Other code that is moving the same way includes the timer queue, the rotated-file tidier and the test inboxes. The context should join them so its guarded state can be checked at compile time. Cancellation, waiting, deadline waits and callback unregistration must behave exactly as they do now. The timer queue header has also moved and must be included from its new place.

Right now every method in Context locks mu_ with std::lock_guard or std::unique_lock. Wait, WaitUntil and Unregister use std::condition_variable with predicate lambdas. WaitUntil returns the predicate's value when the deadline passes, so a cancel that lands right at the deadline still reports true. Unregister blocks until the callback it names is no longer running, unless the caller is the thread running that callback. Cancel sets err_ once, notifies, then takes the callbacks out one at a time, runs each without the lock held, clears running_id_ and notifies again.

I'm switching to the project's annotated wrappers, util::Mutex with the scoped util::MutexLock and util::CondVar. The reason is that the analysis only sees through annotated types. The condition variable wrapper takes the mutex itself and has no predicate overloads, so each predicate wait becomes an explicit loop. Wait loops on !err_. Unregister loops while running_id_ equals the id and the running thread is someone else. WaitUntil loops until err_ is set, and on a timeout it returns whether err_ is set, which keeps the old "predicate at the deadline" result. The loops also absorb spurious wakeups, as the predicate forms did. I could keep a std::unique_lock beside the wrapper, but that would hide the lock from the analysis and defeat the point. The release and reacquire around fn() in Cancel already happen in separate scoped blocks, so no manual unlock is needed there.

The header still needs a look: mu_, cv_ and the guarded members (err_, callbacks_, next_id_, running_id_, running_thread_) should change type and get guard annotations. The methods probably need excludes annotations. The timer queue header now sits under a detail directory, so this include follows it. Any other includer of the old path has to be updated the same way, or the build breaks.

Tests should pin down the behaviour I'm keeping. WaitUntil returns false on timeout with no cancel, and true when a cancel happens before the deadline. Wait returns once another thread cancels. A callback that drops its own registration during Cancel does not deadlock. Unregister from another thread blocks until a callback that is already running has finished. A registration dropped before Cancel reaches it never runs.